On the gateway options page, when the selected gateway has no nomenclature elements, the detail fields below the list still accept input: the nomenclature combo, the nature combo, and the reference, label and value boxes. Anything typed there has nowhere to be stored and is silently lost. It also looks as if something can be applied when nothing can. Until an element is chosen in the list, these fields should take no input. They should become usable again, filled with that element's values, once the user picks an element.

In TfOptPasserelle, afficherElement fills the detail fields from the chosen TCNomenclatureItem, and with a null item it clears the reference, label and value. The widgets themselves stay enabled throughout. So on a gateway like "Logiciel de radiologie eMed", where lvNomenclature has no top-level items, the user can type into zNomclLibelle and the others. No element holds that text, so it goes nowhere. The same thing probably happens right after switching gateways, before any row is picked.

afficherElement already runs both with and without an element and is guarded by m_affichage. It is the natural single place to toggle cbNomcl, cbNomclNature, zNomclReference, zNomclLibelle and zNomclValeur with setEnabled(item != nullptr). I considered hiding the fields, or enabling them by item count after each selectionner, but both would duplicate the null-item logic. Enabling on count would also leave the fields open while the list is non-empty but nothing is selected yet. Keeping the fields disabled in that second state is deliberate.

Other code reads this page. The shared option-rule checker opens pages on their first row and may now meet disabled fields on a gateway without elements. That harness probably needs a way to choose the row when the page opens, and this still needs a look. The new test should select eMed and check all five fields are disabled. It should show that keyClicks into zNomclLibelle leaves it empty and bExAppliquer stays disabled. Then it selects "Sigems - Clinique du Parc", confirms the fields remain disabled until the first item is made current, then enabled, with the label showing "Masculin".